Reading an element that carries very many distinct attribute names gets far slower than its size justifies. Each new name costs a walk through a growing list, so the reading time grows roughly with the square of the name count. Such a file should read in about linear time. Attributes must still come back as today: all kept in file order, repeated names included. A lookup, in any letter case, finds the first one, and a save writes them all back unchanged.

Today TStringStg interns names in buckets. Names of length 1 to 27 get a direct bucket by length, longer ones share one list sorted by length. Each bucket is then split by the range of the upper-cased first byte, and inside it the entries form a byte-sorted list linked through NextInBucket. Acquire walks that list to find the name or its insertion point. Names like n0…n19999 all start in the same letter group and have only a few lengths, so thousands of them pile into one bucket, and each insert walks a long list. Find also stops after kLookupWalkBound steps, so a name deep in a crowded bucket can probably be missed even though it is pooled.

I want an open-addressing table with linear probing. The capacity is a power of two and the table stays at most half full. Each TDtName keeps its 64-bit hash where the bucket link used to be. A lookup only compares hash, length and bytes, with no sort order to keep. The hash gets a per-process seed, so crafted names cannot be made to collide in a chosen way. Release has to keep probe chains intact when a name leaves the table. Find must still return nullptr for an empty name, and also before any slot exists.

The reader test should pin down the behaviour users see. Attributes x, X, y, x keep their order and duplicates, FindChild for "X" returns the first value, and the saved text matches the input byte for byte, followed by CR LF. With 20000 distinct names plus N7 and a repeated n19999, the pool counts 20002 entries, since N7 differs in bytes from n7. Lookups by other case succeed, the last child holds "last", and a save-and-reparse gives the same tree.